On a preemptible kernel, the report splits or mixes up TCP packets that waited in a socket's backlog. In a 7.3 arm64 lab trace, two packets find their socket held by its process and wait in its backlog. The process handles the backlog on CPU 2, and the scheduler moves it so it finishes on CPU 0. Today the report does not come out as two clean journeys. It should show two journeys, each starting at the LOCAL_OUT table walk and passing tcp_v4_rcv, tcp_v4_do_rcv and tcp_rcv_established exactly once. One should end at tcp_queue_rcv and the other at tcp_rcv_established. Shuffled reports of this trace should agree with the full scan.

Today a row is tied to an open path by the same CPU, a later place and the time gap. A table walk is the exception and continues only on its own CPU. Below the socket, nothing special happens. tcp_v4_do_rcv and everything it calls run under the socket's lock. When the process holds that lock, packets queue in the backlog and are handled later in process context. On a preemptible kernel that process can migrate between two steps. A later step on CPU 0 then has no same-CPU path of its packet to continue. It either starts a bogus journey or attaches to the wrong packet. That is why tcp_v4_do_rcv or tcp_rcv_established would show up twice in one path.

The lock gives a stronger rule than CPU does: a socket handles one packet at a time. So I will remember, in the path index, the path that took the last row at or above SOCKET_LOCK_RANK, which is defined as tcp_v4_do_rcv's rank. A row with a strictly higher rank continues that path whatever its CPU, but only under four conditions. The path must not be closed. Its last rank must be in the lock region and below the row's rank. The time since its last row must not be too late. The equal-rank case is excluded on purpose: a second tcp_v4_do_rcv is the lock's first row for the next packet, so it must go through normal matching. I place this check after the walk and drop checks and before both the scan and the filed lookup, so the two modes give the same answer. The header comment on matching rules and the new constant go in with it.

The lab test needs the exact counts and endings described in the task. I also add the trace to the randomized test that compares filed lookup against full scanning. That test probably catches a divergence if the socket check runs in only one mode.